Two test files each carry their own copy of the helpers that run a function in a forked child and wait for its exit code. The copies have drifted apart in flushing, error reporting and exit codes. Tests should share one definition so child-process behaviour is consistent everywhere.

The semaphore test defines `figlio`, which forks and runs `corpo` in the child. The child exits with 0 on a normal return and 99 on any exception. The test also defines `attendi`, which does `waitpid` and returns the exit status, or -1 if the child did not exit normally. The process tests keep a richer copy of `figlio`. That copy flushes stdio before `fork`, prints the `what()` of a `std::exception` to stderr with the pid, and uses 99 for standard exceptions and 98 for anything else. The drift means a failure in the semaphore test gives no message, and unflushed output could be duplicated in the child.

I'm moving both helpers into a shared support header, `support/processi.h`, under the `supporto` namespace. Each test file pulls them in with using-declarations so its call sites stay the same. I'd rather not copy the better version into the semaphore file, because that keeps two copies that can drift again. The shared version should probably keep the flush and the stderr reporting. It also needs a look whether any caller checks for 99 specifically, since non-standard exceptions may now give 98. A small test could pin down the exit codes for a normal return, a thrown `std::exception`, and some other thrown value.